A server's Close reason is only redacted of the bearer token the connection was opened with. After the token has been rotated, a peer can still echo an older one, and that text reaches logs and callers unredacted. Every token the capture has held should be stripped.

Today FrameReader stores a single token_ string. In finish_close it validates the reason as UTF-8, then passes reason and token_ to core::redact_peer_text, and only after that logs the result and hands it on. The redaction helper is also moving to take a span of tokens, so the reader has to supply all of them. I'm having the reader keep a std::vector<std::string> tokens_ and passing it straight through. The span parameter makes a second overload on the reader unnecessary. Empty tokens are ignored downstream, so an empty vector still strips only JSON Web Tokens.

Callers that currently pass one token, such as ServerSocket::open and the fuzz harness, now wrap it as {token}. Where the older tokens should come from still needs a look. The test for redacting close reasons should cover three cases: an echo of an older token, a reason containing both the old and the fresh token with each becoming its own marker, and the empty-list case that removes only JWTs.